Destroying a scroll view can crash. While the view is being torn down, its pan gesture recognizer may get reset, and that reset calls back into the scroll view that is already going away. Destroying a scroll view should be safe at any time, even in the middle of a gesture.

ScrollPanRecognizer::reset() clears the touch, zeroes mostFingers_, and then always calls owner_->settleCaughtMotion(). The recognizer can probably outlive the ScrollView's destructor body, or be reset while the view's members and base are being torn down. If so, that call goes through a dangling owner_ and touches a half-destroyed view. There is no motion left worth settling at that point, so the right behaviour is to skip the call rather than keep the view alive. The recognizer stays usable and only forgets its owner.

I am adding a detach() that nulls owner_, calling it first in ~ScrollView when pan_ exists, and guarding reset() with a null check. Ordering matters: detach has to run before anything later in teardown can trigger a reset. I still need to check whether other methods in the recognizer use owner_ and could run after detach; only reset is covered here. A test should destroy a scroll view while a pan touch is in flight, then reset or remove the recognizer, and expect no crash.